The Windows standard-output code is the last platform piece still exposed to the shared console output unit as two fixed free functions. One of them loops until every byte is written and takes a patience argument it ignores. The log file, serial port and process code now each hand the shared code a small service value: a context plus operations that do one system call each. Standard output on Windows should work the same way. The shared unit can then own retrying and be tested against a fake output, not the real console.

Today `standard_output_is_terminal` and `standard_output_write_all` each call `GetStdHandle(STD_OUTPUT_HANDLE)` and treat nullptr or `INVALID_HANDLE_VALUE` as no output. The write function loops in chunks of at most 0x10000 bytes and gives up silently when `WriteFile` fails or writes nothing. So the retry policy sits in platform code, and the shared unit can only reach it through link-time names. The `patience_ms` parameter does nothing on Windows, because a blocked pipe write is left to the control handler, which ends the process after its own wait.

I follow the pattern the log file now uses. The platform file exposes one function that returns a service value: a null context, since nothing needs holding, an `is_terminal` operation and a `write_output` operation. I fold the nullptr check into a helper that turns nullptr into `INVALID_HANDLE_VALUE`. The write does a single chunk, at most 0x10000 bytes, and returns the count written, or -1 when there is no handle or `WriteFile` fails having written nothing. That matches the log file's contract, so the shared code can run one retry loop for both. I move the comment about stalled pipes to the file header, because there is no per-write patience any more.

One edge needs a look. `WriteFile` can succeed with zero bytes written, and the shared loop must treat a 0 return as the end or it will spin. Callers of the old free functions need updating. Since `end_process` no longer flushes the console, the shared code probably has to flush it before ending. Tests with a fake service should check that partial writes are resumed from the right offset, that -1 stops output while logging continues, and that a missing handle reports no terminal.